Every benchmark program carries its own copy of the code that writes the measured nanoseconds to the file named by $BENCH_ELAPSED_FILE for bench/run.sh. The copies have drifted, for example in whether the file is truncated. The benchmarks should share one writer, so they all behave the same and later fixes land in one place.

This hex editor benchmark times a value set followed by a paint. It then reads BENCH_ELAPSED_FILE with qgetenv and, if the variable is set, opens the file for WriteOnly | Truncate, writes the number and prints it to stdout. Several other benchmarks repeat this block, and some of them open with WriteOnly alone. The shared bench header already has ReportElapsed, which does the same write but also prints milliseconds to stderr. These tools print their own output to stdout and must not gain that stderr line, so calling ReportElapsed here is the wrong fit.

I will split the file-writing part of ReportElapsed into WriteElapsedFile, which truncates and skips the write when the variable is empty, and have ReportElapsed call it. This benchmark includes "../BenchSupport.h" and calls the new function. Its stdout printf stays as it is, so the output bench/run.sh sees does not change. The other benchmarks switch to the helper in the same way. A check should cover two cases: when the variable is set, the file holds exactly the nanosecond number with no leftover bytes from an older, longer value; when it is unset, no file is created.